The client library's locks are moving to the project's annotated mutex types so the compiler's thread-safety analysis can check which lock guards which field. The test probe that reads engine internals still locks those same mutexes with plain standard-library guards. Once the members change type, the probe no longer builds, and the analysis would not see its locks anyway. The probe should take the engine's locks the same way the engine does, so the tests build and stay checked.

The probe reaches into KOVAClientLibImpl under the engine's own locks. hasSession reads _sessionPrx under _agentHandleMutex. registeredProxy and registeredEndpoint look up _mapRid2RegisterPxys and _mapRid2RegisterPxyIDs under _rid2RegPxysMutex. cid reads a consumer's _cid under info->_mutex. Each of these uses std::lock_guard<std::mutex>. Elsewhere the engine is being switched to annotated lock types. The client-id slot becomes a Mutex with its id GUARDED_BY it. findConsumer takes a ReaderMutexLock. The consumer and push helpers take a MutexLock on info->_mutex. Once these members are the annotated type, a guard templated on std::mutex cannot bind to them. Even if it could, the analysis would not count it as holding the capability, and every guarded read in the probe would be flagged.

I could mark the probe functions to skip analysis, but then the test helper would stop following the same locking rules as the code it inspects. Using MutexLock keeps the probe honest, and if it reads a guarded field without the right lock, the analysis reports it. hasSession and cid take a const engine. That already worked, so these mutexes are probably declared mutable. I still need to confirm that the new type locks through a const reference and that the annotations accept it. The status helper and others that only go through findConsumer need no change, because that function takes the reader lock itself.

A test should pin down that the probe builds under the analysis without warnings, and that the register-map and session queries still return null or empty when nothing is registered. Any remaining probe code that uses the old guards needs a look too.